The simulated module always answers every command it is sent. That leaves no way to test what the program does when an answer never arrives, or arrives late. Examples are a calibration write that is never acknowledged, or polling that waits on an answer. Tests need to keep answers to a chosen command back and then deliver them later.

Right now SimulatedModule::answer builds the report, pads it to the input length and always calls queueLocked. The only way to stop answers is setSilent, which mutes everything. That is too blunt: identity and measurement frames have to keep flowing while one exchange goes unanswered. So I'll add a per-command hold in the header. An optional command code picks the answers to hold, and a vector of held reports keeps them. Three knobs go with it: withholdAnswersTo to set or clear the code, releaseWithheld to queue the held reports late, and withheldAnswers to count them. The header needs <vector>.

In answer, a report is held when the code is set, the payload is non-empty and its first byte matches. Everything else is queued as before. Every knob takes m_mutex, the same as the other knobs, so tests can call them from any thread. Releasing must queue the held reports in their original order and then clear the list.

Tests should pin down three things. First, a calibration write left unacknowledged ends with the window telling the user so at the exchange's deadline. Second, a withheld ZeroInput1 stops polling until the answer comes. Third, leaving the settings page gives up that wait.